Songs rendered to a file from the editor come out far quieter than they should. A typical render peaks around -15 dBFS, so every exported track has to be raised in another program before it can be used. The render save dialog should offer to bring the whole file up to a peak of -1 dBFS with a single gain, so the balance between parts is unchanged. The option should be on the first time, and the dialog should remember whatever the user last chose. A plain, untouched render must still be available for anyone who wants one.

Today the render action opens a save dialog, takes the chosen path and starts an offline render. The file holds whatever level the synthesis produces. Nothing afterwards looks at the peak or scales the samples, so the quiet level goes straight into the file. The dialog itself asks only for a file name.

I want the choice to live in the save dialog itself, as a tick box beside the file name, rather than in a separate menu or preferences page. That way it is visible at the moment it matters. This probably needs the Qt file dialog rather than the native one, so that a widget can be added to it. The gain should be a single factor for the whole render, computed from the loudest sample after rendering, so that parts and dynamics keep their balance; a limiter or per-part gain would change the mix. The target is -1 dBFS, which is 29204 in 16-bit terms, leaving headroom for later lossy encoding. A render with a zero peak should still be possible, so that case must not divide by zero; the existing refusal for empty songs probably catches most of it already. The ticked state has to be stored with the rest of the remembered window state and restored when the dialog opens.

The test drives the modal dialog through a zero-delay single shot. It finds the tick box by object name, checks that it is visible, and records whether it was offered ticked. It then sets the box, selects a target, accepts, and waits with a timeout until the offline render has finished. It reads each file back with libsndfile and takes the largest absolute sample. A ticked render must land within 2 of 29204, allowing for rounding. An unticked one must differ from it by more than 100. A third render must be offered unticked, which proves the last choice was remembered. The file needs the extra Qt and standard includes, plus sndfile.